The code lookup dialog for the TB8BASE reference table lists only the months stored in the table. The 13th salary's final instalment can be paid in a single payment, which is keyed as month 99, and that option cannot be picked from the lookup. Users need "99 – Parcela Única" offered alongside the stored entries.

Today `TfmConsultaCodigo::monta` walks the reference lines and builds one tree item per line. The code comes from column 0 and the description from column 1. The item text is the code, two spaces, a dash and the name, and the code is stored under `Qt::UserRole`. The level and the choosable/group icon are then worked out from the item. The list comes only from the stored table, so month 99 for the single-payment 13th instalment never appears. I doubt the data should hold it, since it is a rule about this table and not a row in it.

I first turn the lines into a list of code/name pairs, reserving one extra slot. When `descricao_.tabela` equals "TB8BASE", I append the pair "99"/"Parcela Única". The existing loop then runs over the pairs, so the synthetic entry gets the same text, user data, level and icon handling as any real row. I need `<string_view>` for the comparison. The entry goes last, which probably sorts correctly after the months. A test should open the TB8BASE lookup and check that 99 appears once, is choosable, and returns "99". Other tables must stay unchanged.